When a device write fails partway through activating the mixer, after some blocks have already reached the device, the failed activation frees those blocks while the device may still read them. Cleanup must take them back first, and a later activation must still play normally.

In the activation failure path, `activate` clears `session.active`, then calls `ReleaseBlocks` and `closeDevice`. `ReleaseBlocks` unprepares each prepared block but ignores the result and deletes the block in the same loop. So a block already written is freed while the device still holds it. I plan to reset the device before releasing, the same way deactivation does. `ReleaseBlocks` will also unprepare every block first, and if any unprepare fails it will close the stream before deleting anything, since the device's thread might still be reading a block it refuses to give back.

To test this, the manual wave-out fake needs a write fault that is armed before the stream exists. A per-stream fault is too late, because activation writes during `open`. I'm adding a system-wide write countdown with -1 meaning never fail, checked after the prepared-flag check in `ManualWaveOutStream::write`. The test lets one write succeed and then fails the next. It expects the write-block error and no open stream. After clearing the fault, a fresh activation should write 3 blocks. AddressSanitizer should catch any read of a freed block.